When the preset panel is closed by a click outside it, keyboard focus can stay on its hidden text field, so any half-typed name keeps swallowing keystrokes. After the panel closes, focus should never remain inside it. Opening the panel also should not grab the keyboard.

The existing test shows that a click outside the preset panel, for example on editor->plain, already hides it, and that the header button opens it. What I probably haven't handled is focus. If the user clicks into the panel's juce::TextEditor and types, that field holds keyboard focus. Hiding a component does not clearly give focus back anywhere, so the invisible field can keep receiving keys. The close path probably needs to drop focus explicitly, either with giveAwayKeyboardFocus or by moving focus to the editor, and not rely on visibility alone. I need to check where the outside-click close happens and do it there.

The test should pin down three things. Opening the panel leaves it without focus (hasKeyboardFocus(true) is false). Clicking the field really does give it focus. After half-typed text and a click on plain, the panel is hidden and neither it nor any child holds focus. Checking with hasKeyboardFocus(true) covers the nested field.